The capture-camera constants header does not match the project's formatting style: its trailing comments sit one space after the code instead of two. The file should be brought into line so a formatting pass or check over the whole tree reports nothing for it.

In the capturecameras namespace, kFirst, kSecond and kEscaping each carry a trailing comment. The comment gives the camera's name and size, or the odd nickname. The comments line up with each other, but only one space separates the longest declaration from its comment. The project style probably asks for two spaces before a trailing comment. Several test files are being reformatted in the same sweep: long lines are wrapped, chained stream operands are split, and an include is reordered. This header is one of the places still out of step.

The fix is whitespace only. I add one space before each of the three comments so they stay aligned and keep two spaces from the longest line. The identifiers, the string values and the comment text, including the "×" and the nickname "../../Esc:ape", stay exactly as they are. Nothing in the behaviour changes, so no new test is needed. The build should still pass, and a formatting check over this file should report no differences.